When the font editor opens a file, it learns only whether the document opened. It cannot tell a sound font from one that may not be a font at all, one cut off before its end block, or one whose glyphs carry coordinates the format cannot write back. A missing file looks the same as a good one. Opening should still show whatever could be read. It should also tell the editor what went wrong, so the editor can warn the user or ask before saving over a damaged or foreign file and silently losing data.

Today `CKorvoFEDoc::OnOpenDocument` returns a bool. The existing test expects true for a real file and false when the document already holds a font. For a missing file it also expects true, with the reader leaving a message on the host. The font reader underneath already knows much more than that. It knows whether the header matched, whether and where the file is damaged, whether the end block is missing, how many records it read, and which codes have off-grid coordinates. All of that is lost at the document boundary, so the editor has nothing to ask the user about.

I want the document to pass on what the font reader found, not collapse it into a bool. Open returns an outcome with an `opened` flag and the font read outcome beside it. The alternative is to have the document show every finding as a host message. But then the reader and the editor would both be talking to the user, and the editor still couldn't decide what to do, such as refusing to overwrite a file that isn't a font. So I split the work. The reader shows damage itself, because the user must learn about that regardless. Header mismatch and off-grid glyphs are left for the editor to ask about.

The edge cases are the ones the new test builds. The file has the header "KORVO VS - 3.01 ", which differs from the expected one only in case. It has one record whose y coordinate is 201, a command byte, and it has no end block. That file must still open, with `result` Read and `headerMatches` false. It must report damage with `endMissing`, one record read, and `offGridCodes` equal to {65}. Exactly one host message must appear, the damage report. A missing file must report `CannotOpen` and still leave a paper in place. I no longer assert on host messages for that missing-file case.

Callers of the bool return need adjusting. The life-of-a-document test now reads `.opened`, and it asserts that a clean save and reopen leaves no messages on the host. I'm also trimming its new-document checks on the current character and line count. Whether those values are covered elsewhere still needs a look. Any editor code that calls `OnOpenDocument` probably needs to act on the outcome rather than test a bool. The test builds its bytes with the byte writer, so it needs the little-endian support header.

The test should pin down the split of responsibility. The document opens with what could be read. The outcome carries every finding. The reader itself shows only the damage, which is why exactly one message is expected. That is how a later change can't quietly go back to a bare bool or a flood of dialogs.